Filling a deque by adding elements at the end costs more than it should. Each append through the wrapper's InsertAt (any index at or past the count) first moves the cursor to the last element and then runs the general insert, even when the cursor already sits on the last element of a segment that still has room. This is the steady state of a fill. Appending in that state should cost little more than linking one node. The deque must end up exactly as a move to the last element followed by an insert after it would leave it.

Today InsertAt calls SetCurrentPosition(GetCount() - 1) and then DoInsertAfterCurrent, which goes through Insert(Data, true). ClearAccelerators is out of line and resets every slot on every call. During a fill the cursor is already on the last node, so the move and the general insert's bookkeeping are pure overhead. I want a DoAppend on the deque that handles the common case inline and otherwise defers to an out-of-line AppendSlowly that does exactly the old move-then-insert.

The fast path is safe only under these conditions. There must be a current segment, so an empty deque is excluded. That segment must have no FNext, which makes it the last one. Its cursor node FNode must equal FLast. FCount must be below FCapacity, so no split is needed. A node must be available without opening a new page, either from FFreeNodes or because FNodesUsedInPage is below kNodesPerPage. When all of these hold, I take a node, link it after FLast, move FLast and FNode to it, and bump the segment's FIndex and FCount and the deque's FCount. If any one fails I fall back rather than duplicating segment splitting or page allocation. The insert path resets the accelerators, so the fast path must clear them too. To keep that cheap I make ClearAccelerators inline and skip the work when slot 0 is empty, since slots fill from the first.

The risk is subtle divergence in state that only shows later. So one test drives two deques side by side with a small capacity, one using DoAppend and one using move plus DoInsertAfterCurrent. It interleaves random moves and SaveAccelerator calls, and compares every segment's count, cursor and remembered index, the current segment, and the accelerator starts after each step. The randomized vector-model test also gains runs of appends.